When a table is loaded into the grid, the columns keep default widths that have nothing to do with their contents. Short values waste space and long ones get cut off. A freshly loaded table should size its columns to what they display, but no column should become excessively wide.

Right now connectGrid wires the view to the model's currentRowChanged and keeps selection in sync. Nothing reacts when the model is reset, so column widths stay at whatever the view had before. That means the default widths, or the widths from the previous table. A new table arrives through a model reset, so the natural hook is QAbstractItemModel::modelReset. There I call the view's resizeColumnsToContents. I don't make the header resize to contents permanently, because that would fight the user's manual resizing and cost time on every data change. Sizing once per load is enough.

Text columns with long cells could become very wide. So after resizing I cap each column at 300 pixels with std::min, which needs <algorithm>. Columns narrower than the cap keep their fitted width. I loop over v->model()->columnCount() so an empty table is fine. A test should load a table and check two things: a short column ends up narrower than the cap, and a column with very long text comes out at exactly 300.